The remote search code depends on the operator window's library-search types. Its reply builder takes an operator-side library snapshot and a separate word-cache argument, and it includes a shared operator text header only to get one trimming helper. This ties the remote search to the operator window and makes it hard to move the remote queue into its own feature. The remote search should instead take one self-contained description of the library, holding the songs, their folded file names and the word cache. The reply JSON and the trimming behaviour must not change.

Today remoteSearchJson takes a LibrarySnapshot plus a shared_ptr to a CommonFilenameWordCache. The header comment says the cache must belong to the snapshot or be null, and nothing enforces that. The internal findSongs takes the same two arguments and reads library.songs(). The file also includes the operator's SharedText header for trimAndLimit512, which remoteSearchText calls first. That SharedText include and the LibrarySearch.h include are the real coupling: the remote code has to reach into operator code for a snapshot type and a string helper, and that gets in the way of moving the remote queue into a feature that no longer lives in the operator window.

I will add a plain struct, RemoteSearchLibrary, with a shared_ptr to a const vector of Song, a callable that returns the folded file names, and the cache. One value then carries the songs together with the cache that belongs to them, and copies keep both alive for a search handed off to another thread. I prefer this to keeping LibrarySnapshot and only dropping the include, because the snapshot type is the dependency I want gone. Putting the cache in the same struct also states directly that the two belong together, which the old comment only asked callers to keep. The fileNameText callable lets the publisher build the folded names lazily on the searching thread. Whether findSongs's scan path uses it needs a look when I adjust the unchanged body. trimAndLimit512 moves here unchanged, and the operator's SharedText loses it. Any other callers of that helper in the operator code probably still need updating.

remoteSearchJson checks library.songs instead of the snapshot. With null songs the reply stays well formed, with count 0 and totalMedia 0. totalMedia becomes songs->size(). Cache positions past the end of the songs must still be skipped. The remote queue feature and the test's adapter, remoteSearchLibrary, have to build the struct from a snapshot and a cache.

The tests should pin down trimAndLimit512 now that it lives here. Only space, tab, CR and LF are trimmed, so \v and \f stay. Lengths of 511 and 512 are kept, 513 is cut to 512, and the cut happens after trimming. A surrogate pair that crosses the 512th unit is left out, while a pair that ends exactly at 512 stays. The existing search tests should pass through the adapter with identical output, both for the null-library reply and for the cached-word road that skips position 99.